Several driver tests build the program's argument list the same way: they copy the CommandLine arguments and then push extra "key=value" options onto the copy in a loop. This boilerplate is repeated from test to test and hides what each test actually runs. The tests should say it in one expression and stay as readable as the rest.

In the plasma oscillation test I copy `cl.args` into a mutable vector and push seven option strings onto it in a for loop. Then `runProgram` gets that vector. The capacitor helper and the readback helper repeat the same copy-then-append pattern with their own options. CommandLine already holds the positional inputs set through `set`, so it is the natural place to also produce "these inputs plus these options". I give it a `with` that takes the options and returns the combined vector. Then this test can bind `args` as const in one statement, and the capacitor helper can pass `cl.with(options)` straight to `runProgram`.

I prefer this to a free helper in each test file because it removes the duplication in one place. The options must keep their order and come after the positional arguments, as they do now, because the error messages quote argument positions. For example, the unknown-option error names "argument 54", so the numbering has to stay the same. No new test is needed. The existing assertions on the exit code, on the missing "omega_pe*dt" warning, and on the field-energy period already check that the run is unchanged.